The simulated drive trusts its state file blindly. When it cannot save a new state, for example because the file system is full, it still reports the mode change as done. If someone puts another file in the drive's place in the middle of a firmware update, the drive keeps going and writes into that file. Both cases hide what actually happened to the drive.

The drive should fail a change it could not save, as a real drive reports an internal failure, and keep its previous state. A file replaced during an update should count as the drive going away. Ordinary edits outside an update should keep working.

Today the unit reads its drive file, runs the command, and writes back whatever the answer changed. The existing test `StateTheAnswerChangesIsWrittenBack` checks only the success path: after `changeDriveMode` the file says `Kernel`. Nothing covers a write-back that fails. Nothing covers a file that is no longer the one the unit last wrote.

A save that fails has to surface as a check condition, not as a quiet success. I want sense key 0x04 with ASC 0x44, so the update logic sees a drive failing inside and reports the step and state from what the file still says. The file must stay as it was: the same mode and no `install` record. That holds from either side, normal going to kernel and kernel going back to normal. The second direction is subtle. The images received while in kernel mode must not survive the failed save, so a later successful switch back installs nothing. `FileSizeLimit(0)` from the shared test support stands in for the full disk, scoped so that only the mode change runs under it.

For the replaced file, the cause is that the drive saves by replacing its file whole. Comparing contents therefore cannot tell "my own save" from "someone else's file". The file identity can: device plus inode, which the parse cache in the backend probably needs to hand out alongside the profile. The rule I want depends on whether the drive is in an update, meaning kernel mode or an install under way. In that case a file with a different identity is a different drive: the command returns `kIOReturnNoDevice`, `wentAway()` becomes true and stays true, and nothing is written or traced against the new file. Outside an update, a file put in place is simply the drive edited, like inserting a disc, and must be accepted. I considered refusing any foreign identity, but that would break the normal way people edit these files.

Edge cases need pinning down. A file moved away gives `kIOReturnNoDevice` while it is absent, and once moved back it has the same identity and works again, even in kernel mode. A file deleted and created again is a missing file followed by a drive attached anew. It answers, and `wentAway()` stays false, so only a replacement seen during an update is permanent. Because saving by rename cuts links, a drive file reached through a symlink or a second hard link would get two ids. The backend should probably stop listing such entries, and that goes alongside this work.

In this test file I'm adding small helpers. `replace` writes a sibling `.other` file and renames it over the drive, the way a person would move one in. `state` loads the file and expects it to parse, which also tidies the existing write-back test. `sendImages` sends both sealed images in pieces and expects GOOD.

The tests should pin down five things. The exact sense bytes. The unchanged mode and absent install after a failed save, in both directions. A later successful switch that installs nothing. The replaced file left as written, with revision 1.19 and mode Normal, and the trace line count unchanged. The three benign edits all answering. End-to-end and backend tests cover the same behaviour from the update flow and from a freshly opened channel.